The custom XMP panel settings, the edit dialog that declares their namespaces, and the packet writer each decide separately whether a prefix or property name is a valid XML name and whether a namespace URI can be declared. Their answers can differ, so the settings dialog can accept a name that the writer later drops without a word. All three places should apply one shared rule, based on how the XML library judges names. That way a name or namespace the user is allowed to save is one the packet will actually keep.

Today there are three verdicts. The settings dialog (frmXMPCustomized) uses its own IsNCName, built on Qt character classes: letters or "_" to start, then letters, digits, marks, ".", "-", "_" or U+00B7. It also has its own IsUsableNamespace. The packet writer has an IsName that asks libxml2's xmlValidateNCName. The edit dialog's PrepareCustomPanels combines an emptiness test with DeclarationIsSafe, which also calls libxml2 and repeats the character ban on the URI. Qt's idea of a letter probably does not match XML's name character ranges, so the first two can disagree. When the dialog accepts a name and the writer refuses it, the value is quietly passed over.

I will keep one pair of functions next to the XML document code, since that code already owns libxml2: a name check built on its existing isValidName, and a URI check that refuses an empty URI, white space, quotes, "<" and "&". All three callers will use them, and the direct libxml includes in the dialog and the writer go away. I prefer this to fixing the hand-written Qt check, because the writer's verdict is the one that decides what survives.

Emptiness needs care. The old IsName and the edit dialog tested for empty input explicitly, so I still need to confirm that isValidName refuses an empty string. Tests should cover several cases: a name Qt counts as a letter but libxml refuses, which the dialog must now reject; an empty prefix; a URI containing a space or a quote; and a prefix like "photo" beside "photoshop", which must still get its own declaration.